When the print server stops answering, the print preview freezes. Creating the preview, showing it, and every later activation all ask the print system for its printers and wait for the reply. Pressing PRINT waits the same way. With a silent server, the whole window hangs and cannot even be cancelled. I want the preview to stay responsive while the print system is slow or silent. Until an answer arrives, the printer box should stay empty and PRINT disabled. Paging and Cancel should keep working. A print job that cannot reach its server should end in the usual error message instead of a hang.

Today the preview talks to the print system synchronously on the GUI thread. FormCreate calls QPrinterInfo::availablePrinterNames() and defaultPrinterName(). FormActivate calls availablePrinterNames() again and then ReadCurrentPrinter() to fill the printer fields. btnPrintClick runs PrintPages(), which submits through SubmitPages in one blocking step. If the server accepts the connection and never replies, each of these calls sits inside the print library. No events are processed, so BACK, NEXT and Cancel are dead along with everything else.

The fix is to move the question off the GUI thread. I'll add an AskPrintSystem that starts a question at creation and at each activation. Its answer comes back through a JobMailbox owned by the window and is stored as the latest PrinterAnswer. FormActivate first shows whatever the latest answer says through ShowPrinter, then asks again. While nothing has arrived, the printer box is empty and PRINT is disabled. Cancel and paging are left alone.

I prefer this over a shorter timeout on the synchronous calls. A timeout still freezes the window for its whole length on every activation, and the length is a guess. A nested wait is not better. It turns events but invites re-entrant activations in the middle of the query. I'll split printing into WritePages, which renders the PDF, and SubmitPages, which hands the job over and returns an optional PrintJobOutcome. That lets the hand-over be waited for while the event loop keeps running. m_printing, set through a scoped rollback around PrintPages, marks that PRINT's click is running. Activations during that time probably need to know this.

Several edge cases need care. An activation can arrive while a question is already out. Starting a second one is wasteful, so m_askAgain records it, and the answer to the first triggers one more question. PrinterAnswerPending reports m_asking or m_askAgain, so tests can wait on it. The window can also be destroyed while an answer is still out. The destructor closes the mailbox so that a late answer is dropped and never waited for. A question that fails when the server disappears has to count as an answer and then give way to the re-ask. Otherwise the window stays stuck in pending.

Tests are affected because the printer now shows up asynchronously. The shared showPreview helper has to wait, with a generous timeout, until no answer is pending before it checks the printer label and PRINT. The no-printer test in the other preview test needs the same wait. The header comment of this test file should also mention the silent-server case.

Two new tests pin the behaviour down with a SilentServer that accepts connections and never replies. In the first, the preview is created and shown while cupsSetServer points at the silent server. After that I reset the server and wait until the silent server has seen a connection. At that point an answer must be pending, the label empty, PRINT disabled, Cancel enabled, and NEXT must still move to page 2. Once the server stops, the label must become the real queue's name, with PRINT, BACK and NEXT enabled. In the second test, PRINT is clicked while the silent server is current. A 10 ms timer counts event-loop turns and stops the server on the 20th. The test then checks that at least 20 turns happened during the click, that exactly one MSGE0400 box appeared, that the preview is still visible, and that no PDF reached the queue.